Each seed source file keeps its own private list of pass numbers, and the copies already disagree: in one, kNotes follows straight after kCorrespondence, and in the other it is 20. There are also bare literals such as 1 and kContacts + 100. I want one shared list so passes cannot silently collide and the demo rows stay reproducible.

Right now passRng takes a raw std::uint64_t and shifts it into the top byte of the seed mix. Each file defines its own anonymous Pass enum. The customer pass passes a literal 1, and writeContacts uses kContacts + 100 to get a separate stream for contact details. Nothing stops two passes from picking the same number, and the duplicated enums have already drifted apart.

I'll declare a single Pass enum next to passRng and make passRng take Pass, so a stray integer no longer compiles. The values must keep today's output. kCustomer stays at 1, kContacts at 3, and kContactDetails at 103, matching kContacts + 100. kNotes and the passes after it follow the copy that starts at 20. The local copy here numbered them from 5, so I still need to check whether this file draws from any of those. A test should fix the generated rows for a given rngSeed so that a renumbering shows up.